The polytomous marginal EM today treats every item alone. Items that belong to one rating scale (RSM-style items whose thresholds are a location plus steps common to the scale) cannot have those steps estimated jointly. The priors on polytomous parameters, such as the log-slope prior, never enter the item objective or the reported log-prior total. The examinee population's mean and SD cannot be estimated either, which is the point of a run with held items. I want the EM to estimate shared scale steps, apply polytomous priors and, on request, estimate the population, reporting that estimate in the outcome.

Right now `ItemObjective` returns the bare expected log-likelihood for any non-binary item. Only right/wrong items get their priors added, through `BinaryPrior`. `LogPriors` follows the same rule and skips polytomous items entirely. So a configured polytomous prior is silently ignored in both the M-step and the penalised total. I'll route polytomous items through a polytomous prior routine that adds value, gradient and information. `LogPriors` will call it too, passing null gradient and information pointers. One wrinkle is `SlopeGradient`: when an item shares the common slope, that slope fixes the scale and should not be pulled by the log-a prior. I'll copy the priors there and switch `polytomousLogA` off for common-slope items.

Next, the shared steps. `PolytomousCycle` packs each estimated item's free parameters, then puts the common slope in the last slot. With rating scales, each scale adds shared steps, and an estimated population adds mean and SD. The point therefore grows, and the common slope can no longer sit at `size_ - 1`. I'll compute the extra length with `SharedStepCount(scales)`. The layout becomes per-item parameters, then the common slope, then the steps, then the mean and SD. `StepsAt` and `CommonAt` helpers will hold the offsets. Every `size_ - 1` reference in Pack, Unpack and KeepInBounds moves to `CommonAt()`. The steps and population still go into the point, so the loop's change test sees them move.

The alternative the code suggests is to treat steps and population as ordinary coordinates, so SQUAREM can extrapolate them. I'd rather not. The steps are written into several items' thresholds at once, and the population moves the quadrature itself, which is why `quadrature` loses its const. Extrapolating through that coupling means writing steps back into items and reshaping the quadrature from an extrapolated point. That is fragile. Instead the cycle alone moves them. `RunPolytomousEm` turns acceleration off whenever there are scales or a population estimate. Unpack then only rewrites per-item and common-slope values. Without extrapolation the loop only writes back the point it just read, so the steps and population are already in place. I'll leave a comment saying so.

The cycle itself keeps its order: the per-item maximisation, then the common slope. After that it calls `MaximiseScaleSteps` for each scale. When the population is estimated, it calls `MovePopulation` with the responses, quadrature range, quadrature and tables. The cycle keeps a `PopulationEstimate`, which `RunPolytomousEm` copies into `EmOutcome::population`. The header gains that field and exports `SolvePositive`. I'll move it out of the anonymous namespace so the new scale and population code can reuse the Cholesky solve. The scales come from `ScalesOf(items, estimated)` and live in `RunPolytomousEm` for the life of the cycle, which holds only a span to them.

Edge cases: with no scales and no population, `steps_` is zero and nothing is appended. `StepsAt()` then equals `size_`, so `CommonAt()` is still `size_ - 1` and behaviour is unchanged, acceleration included. A run with a common slope and scales must also keep the common slope ahead of the steps. `CommonAt` is only read when a common-slope item exists, so its value without one doesn't matter.

For tests, the marginal gradient should match central differences of the log-likelihood for every parameter. That covers locations, the common slope and each free shared step, with two rated items on one scale next to a GPCM item. Moving one step must keep both rated items' offsets from their locations equal. I'd also check that `LogPriors` now counts a polytomous log-a prior, and that `SlopeGradient` ignores it for common-slope items. Finally, a held-items run with population estimation should report a mean and SD near the generating values.